The "Check for updates" menu item in the main window is disabled, and the About page has nothing that asks whether a newer version exists. Users should be able to check for updates from the menu and from the About page. The page test double that stands in for the window must support the same check, so the About page can be tested against a server the test controls.

IPageContext is gaining two members, UpdateAddresses and CheckForUpdate, so the About page can get the update addresses and run the check through its context instead of reaching into the window. TPageContextDouble implements IPageContext, so it has to override both or it will not compile. Today the double only records orders such as RunGame, and carries out the ones that change what pages read. I want the update check to behave as the window's does, not merely leave a record, because the About page shows the result to the user. So the double holds its own TUpdateCheck and asks it with FSettings->ProjectID and GetVersionNumber(), the same arguments TfrmMain passes.

Tests must never reach a real server. The double therefore gets SetUpdateServer, which hands a server to FUpdateCheck, mirroring the setter on TfrmMain. The header comment needs to say this. Tests should pin down two things. First, the addresses built from the settings' project ID and the current version. Second, that the About page shows what the supplied server returns, both when an update is available and when none is. The check probably also needs a test for when the server cannot be reached; that path still needs a look.